A touch on a panel that sits over the roulette board still reaches the board and places a chip there. This happens with the jackpot panels over the "1 - 18" field and with a message box such as "NOT ENOUGH CREDIT", and the player cannot see the chip. Such a touch should belong to the panel. Once the panel is hidden, or when the touch lands beside it, the board should receive it as before.

TSystemGUIObject::Ioctl feeds each event to the GUI input. It returns 1, meaning consumed, only while an overlay such as pStatistics is visible. Otherwise it returns 0 and the board handles the event. Visibility is the only test, so position plays no part. A mouse down or up on the jackpot panel, the jackpot-off panel, the jackpot-win panel, the bar's pMessageBox or the system pMsgBox passes through and places a chip under the panel.

I don't want these panels to swallow every touch the way the statistics overlay does. The board beside them has to keep working, so I only consume mouse down and up events whose screen point lies inside one of those widgets. The widget must also be on show. A widget can report itself visible while a parent is hidden, so I walk the parent chain checking isVisible on each. I take the bounds from getAbsolutePosition plus the width and height, with a half-open range. Null pointers count as not covering. Keys and motion stay as they are.

The test should pin four things. A press and release on the visible jackpot panel are consumed. A press beside it is not. A press in the same spot goes to the board once the panel is hidden. A shown message box consumes a press, and after HideMessage the board gets it again.